Today varnholt-cli refuses any change to the job list while the desktop program or `varnholt-cli daemon` is running. It says another instance is running and that it must be stopped first. That is awkward: adding, editing or forcing a job should not need the scheduler to be shut down. The wanted outcome is that the command line can change the job list while the others run. Each save should be merged with what the others wrote, without one process's write losing another's. Still only one process should run the backups of a given job list.

Today the store guards its writes through a process-wide `SingleInstanceLock`. `GuardWith` stores a pointer to it. Every save, and `CheckJobFileLock`, first checks that the lock still holds the file at its path. If that file was removed or replaced, the check retakes it and leaves a note in `SaveNotes`. If another process holds the new lock, it throws `JobStoreError`. Saves already merge, reading the file and taking in what another process changed. Only the instance lock keeps that read-modify-write from interleaving with another writer, and it does so by shutting every other front end out for the whole life of the process. That is the cause: the lock that protects the file is also the one that decides who is allowed to exist.

I want to split those two roles. The job file gets its own `platform::FileLock`, held only from the read to the write. It waits while another process holds it rather than failing, so the merge runs whole against every other front end. Who runs the backups becomes a separate scheduler lock beside the job file. It is taken with a try, not a wait, and the backup thread only passes when it holds that turn. I considered keeping the single-instance lock and having the CLI hand changes to the running process. That needs a channel between them and would still fail when nothing is running. Writing without a lock is a plain race.

Inside the store, the job file's lock is tied to a small `JobFileHold` guard object, and holds nest. `SaveBackups` takes in changes on disk first, and that step also holds the lock. So a counter `JobFileHolds` makes only the outermost hold acquire, and the release will have to come when the count returns to zero. The count needs no atomics, because the store's own unit lock is held around it. If creating the folder or acquiring the lock fails, the count must drop back before the `JobStoreError` is thrown. Otherwise a later hold would think the lock is already held.

Without `LockJobFileWhileInUse`, for tests or a read-only store, nothing is locked. Because the file lock is now held only briefly, the removed-or-replaced check and its save note no longer belong here. `TakeSaveNotes` now only reports new IDs given to this store's jobs.

Other code has to follow:
- The CLI trades `TakeInstanceLock` for a scheduler turn.
- `LoadJobs` turns on locking when loading to change the job list.
- The desktop instance lock moves to its own path, so the job file's lock can use the plain `.lock` suffix. How a running older build that still holds `.lock` interacts with this needs a look.

Tests should cover the following:
- A second store's save waits while the first holds the lock, and no change is lost.
- Nested holds acquire once.
- A failed acquire leaves the count at zero.
- An unlocked store never touches the lock file.